The HTTP transport's worker thread wakes every second even when nothing is being sent, so an idle program keeps spending CPU and wakeups for no reason. It should sleep until a request comes or the transport shuts down. A request made after a long idle spell must still go out at once. The thread should also carry a recognisable name, so anyone inspecting the process's threads can tell which one runs the transfers.

Right now run() loops through curl_multi_perform, then collectFinished, then curl_multi_poll with a fixed 1000 ms timeout. With nothing active, the thread still comes back once a second, and that periodic wakeup is the whole cost of idling. Since new requests and shutdown already wake the poll through curl_multi_wakeup, I can pass an effectively unbounded timeout when active is empty and keep 1000 ms while transfers are under way, because libcurl shortens the wait for its own timers then. A kept-alive connection does not count as an active transfer, so it must not stop the thread from sleeping.

There is a catch. collectFinished can queue a retry or a redirect's next hop into incoming. If I then went into an unbounded poll with active empty, nothing would wake me and that request would stall. So after collecting, I lock the mutex, and if incoming isn't empty I continue the loop instead of polling. To make the idle behaviour observable, I name the worker with pthread_setname_np using a public constant on CurlTransport, which the header declares. The test should read the voluntary context switches of that named thread from /proc and check it barely wakes over a few idle seconds. It should also check that exactly one such thread exists, and that a following request still completes quickly.